The cash-shift code keeps takings, counted amounts and differences as three separately named fields for each payment kind: cash, card and Pix. Every formula and every test repeats the same three lines, once per kind. Adding a new kind of payment means touching each of those places, and it is easy to miss one. The takings, counted amounts and per-kind differences should each be one collection keyed by payment kind. Totals and results must stay exactly as they are today, and the tests should read each value by its kind.

Today FigurasCaixa carries dinheiro, cartao and pix for the takings, plus contadoDinheiro, contadoCartao and contadoPix for what the cashier counted. TotaisCaixa carries difDinheiro, difCartao and difPix. calculaTotaisCaixa builds subtotal as troco plus the three takings. It subtracts expected from counted once per kind, where expected is dinheiroEsperado for cash and the takings for the other two, and then adds the three differences into resultado. mensagemDiario repeats the same sums by hand. The shift-turn tests, such as the ones for lerFiguras, gravarContagem, lerDetalhe and lerPrestacao, compare each named field on its own. The abertura result also uses a boolean named contado next to contadoDinheiro.

The underlying problem is that "per payment kind" exists only as a naming convention. Each formula spells the kinds out, so a fourth kind, or a change in which kinds belong to the drawer, means editing every site by hand. The project already has a BaldeTurno enum in cash/baldeturno.h for this, with Dinheiro, Cartao, Pix, a Nenhum value for payments that count nowhere, and a Quantos sentinel. I want a small SomasTurno class keyed by that enum. It backs onto a fixed std::array sized by Quantos and offers valor, somar and total. somar ignores Nenhum, so online and other payments can be passed in without a special case at each call site.

I could have used a QMap keyed by the enum. A fixed array is cheaper, its entries start at zero Dinheiro, and it cannot hold stray keys. That also means valor on a bucket that was never filled returns zero, which the "nothing counted yet" case depends on. The difference calculation becomes one loop over baldesTurno(). For each bucket it takes counted minus expected, where expected is the drawer amount for cash and the takings for everything else, and it adds up resultado as it goes. Since Dinheiro is exact, summing in the loop gives the same resultado as before. The existing 0.10 + 0.20 − 0.30 test should still produce an exact zero with a green style.

The database row still has one pair of columns per bucket: vendaDinheiro, vendaCartao, vendaPix and totalDinheiro, totalCartao, totalPix. So I need converters in both directions, vendasDaLinha and contadosDaLinha to read a row, and valoresFechamento to write one back. The schema stays the same. The prestação figures also move to a diferenca collection, and the abertura struct's boolean becomes temContado, so the name contado is free for the counted sums. Every reader of these structs has to move to valor(BaldeTurno::...), and that includes the window code that fills labels, which I still need to check.

One edge case: somar accumulates instead of assigning. Test helpers that build a fresh struct and call somar once per bucket are fine. Any code that used to overwrite a field on an existing struct now has to start from an empty SomasTurno, or it will double-count. Nenhum must stay out of the totals, and total() adds up every entry in the array, since somar never adds anything under Nenhum.

The tests should keep every existing number and change only how they read it. lerFiguras should still give 100/20/20. gravarContagem's recebimentos should be 40 for cash, and the stored row string should stay the same, which checks the round trip through valoresFechamento. lerDetalhe should give 2503.5/1005/10, and then 2602.5 while the shift is still open. lerPrestacao should give differences of 0, −0.01 and 300, adding to 299.99. The abertura test should check temContado and the counted cash of 270.